The vector reading of ten-column number fields in data lines can only say yes or no for a whole run of fields. It cannot say which fields are not plain rates, and when reading rates it still accepts a leading '-', so a damaged line can yield a negative rate. We want per-field detection of anything that is not a plain rate (blank or '+', digit, point, three digits, exponent letter, sign, two digits). It must be identical on every supported instruction-set target and in the scalar fallback. Rate reading must take only such fields, so that damaged lines are caught the same way everywhere.

Today the per-target entry point ParseFields10 wraps ReadVector, which checks each ten-byte field against " d.dddEsdd". It accepts a blank or either sign in the lead column: the lead byte's offset from '+' is bounded by a span of 2, so '+' through '-'. It returns count when every field reads and otherwise how far it got. Nothing reports which fields failed, and a rate read this way can come out below zero. For rates that is wrong: a '-' in the lead column of a rate field means the line is damaged, not that the rate is negative.

I am making ReadVector a template on kRates, with the lead span set to 0 for rates so that only '+' and the blank form survive. I also want a look at the fields' form that returns a 64-bit mask of flagged fields, exposed per target next to the rate reading. A separate mask fits better than a second return code from ParseFields10. The caller that has to report a damaged line needs to know which field is bad. The existing early-out reader should keep its simple contract.

The risk is that the SIMD masks and the scalar look drift apart on some byte. The vector check is a chain of min/compare/and tricks over packed bytes, so the test should not trust it. It needs an independent character-by-character predicate, plain_rate, written straight from the description. For each line I compute the expected mask from that predicate and require that every plain field reads with read_number_field as a number of at least zero. I then compare both unusual_fields10_on_target and the scalar unusual_fields10 to the mask.

The edge cases are mostly about shape. Lines run from 1 to 64 fields, since the mask is 64 bits wide. Half the iterations stay at 33 or fewer fields and half go to 64, so the padded short path, the whole-vector loop and the overlapping last vector all get hit. The mutations drop random bytes of any value into random columns, or swap in whole fields from kOtherFields. I copy each line into a vector of exactly its own size, so a read past the last field runs off the end of the buffer where a sanitizer can catch it. I skip targets the processor lacks, and target 0 covers the fallback.

For the rate reading, the test must pin down several things. It reads all fields exactly when the mask is zero, and the result is never negative. It never goes past the first flagged field, which is countr_zero of the mask. Every value it does store is bit-identical to the exact scalar rule, compared through bit_cast so that signed zeros cannot slip by. The fuzzer check also needs the same agreement loop across all supported targets. The same-rules test should show that a damaged data line stops kestrane-batch and the dialogue in the same words.